The rules about which HTML tags hold raw, opaque text are written out as separate switch statements in several places, and the other HTML files each keep their own tag lists too. In this file, isTextParentForPlaceholders has its own list of tags whose text must not carry placeholders. Those lists can drift apart. The knowledge of each tag should live in one shared place, and this check should use it without changing its behaviour.

Right now isTextParentForPlaceholders returns false when the parent is null, is not an element, or is outside the HTML namespace. Otherwise it switches over the tag. It rejects script, style, xmp, iframe, noembed, noframes, noscript and plaintext, and accepts every other tag. The same kind of tag knowledge is also written out in the box and text collection code as isNeverRendered, requiredBreaks, isPreformatted, and lists of table parts. I am gathering all of these into a tagtraits header with hasTrait and trait bits. Here that becomes one opaque-text trait. Mapping each group of tags to a bit, rather than passing tag lists around, lets a single lookup test several groups at once.

The risk is that this check quietly changes. kOpaqueText has to cover exactly those eight tags, no more and no fewer. This is separate from the never-rendered set, which includes noscript but not xmp, plaintext or iframe, so the two must not be merged. A test should confirm that placeholders stay out of each of the eight tags and are still accepted in an ordinary element such as a div.